The African astrology reading window shows only English, whatever language the user picks. Its title, the Back and Save buttons and their descriptions, the File menu's Back entry, the captions for the symbol, element, lucky day, successful months and body parts, and the texts read out by screen readers are all fixed English literals. None of them reach the translation system. Translators need every user-facing string in this window, including the spoken accessible names and descriptions, to be extractable and replaced at run time. That way the window matches the rest of the localized application.

Right now frmAfricanAstrologyDisplay builds every visible and spoken string it spells out itself from QStringLiteral. That covers the window title passed to ReadingWindow, the "&Back" and "&Save" button captions, the "&Back" file menu entry, the five caption labels in MakeReadingFrame, the spoken names "Your African sign" and "About your sign", and the accessible description on imgAfrican. QStringLiteral bakes the text in at compile time, and lupdate never sees it. So no translation can ever apply, and the cause is simply how the strings are written.

This is a QObject-derived window, so the natural fix is to wrap each of these texts in tr(). That gives them the class's translation context, and lupdate picks them up. I prefer tr() over QCoreApplication::translate here because every string lives in a member function or the constructor. translate with an explicit context is only needed for free functions in the anonymous namespace, like the reading-box helper in the Tibetan window. I will keep QStringLiteral for object names such as "lblCaptions(%1)" and "lblResult(%1)". Those are identifiers, not user text, and must stay stable for tests and styling. setObjectName stays untouched too.

The shared button descriptions need more thought. kBackDescription and kReportDescription are constants, probably fixed literals in shared code, and a constant initialised before any translator is installed can never carry a translation. I will call BackDescription() and ReportDescription() instead, so the text is translated each time a window is built. The Tibetan, Indonesian and Arabic windows make the same switch, and I will check that nothing still refers to the old constants. Those helpers must live somewhere and use a consistent context. ForumVisitCaption(true) is already a call, so I leave it alone. Whether it translates internally is worth a look.

One subtlety concerns the spoken array. It reuses captions[1] to captions[4], so those entries are the already translated captions. That is correct, because a screen reader should speak the same localized word the user sees, and it avoids duplicate source strings for translators. The mnemonic ampersands stay inside the source text so translators can choose their own accelerator letters. The same "&Back" appears for both the button and the menu entry. Under one context that yields a single translation entry, which is fine since both mean the same thing.

For testing, I want a test that installs a QTranslator with a small catalogue for the frmAfricanAstrologyDisplay context and then builds the window. It should check that the window title, the cmdBack and cmdSave texts, the first caption label and imgAfrican's accessible description come out translated. Without a translator, the same checks should find the English text unchanged, so existing behaviour holds. The test should also confirm that object names such as "lblCaptions(0)" are unaffected. Finally, it should confirm that the button descriptions come from the translated helpers and not from a stale literal.